When the launch monitor measures a spin with too little confidence, it sends out a predicted spin in its place. The recorded figure, however, appears in the shot table exactly like a trustworthy one. A user looking at the table cannot tell that the spin columns of that shot are doubtful. Those cells should look visibly different and explain why on hover. The figure should still be kept for the record.

Today the table model's data() returns the cell text and a background colour per row. For foreground, font and tooltip it returns nothing, so every spin cell renders the same. The table now exposes SpinDoubtful(row), which reads the entry's flag and is false for header, group or missing rows. I add a private helper that checks whether a cell is one of the three spin columns (total, back, side) on such a row. The model answers ForegroundRole with a grey, FontRole with an italic font and ToolTipRole with the doubtful-spin note. The displayed text stays untouched so sorting, copying and the recorded value are unaffected. I leave the literal '?' mark in the text to the report drawing, which is a separate path.

The note string is shared with the printed report. There it starts with "? " to tie it to the mark, so for the tooltip I drop the first two characters. That works because both the English and Japanese strings begin with "? ". It is fragile if a translation changes. The test should pin these points: the doubtful row's back-spin text stays "2900"; its font is italic; its tooltip starts with "spin doubtful"; a non-spin column on that row and the spin column of another row return no font at all.